The Modbus debugging window and its entry point on the main window still use the old prefix-style names (edAddress, cbFunction, btnRead, tbValues, lbStatus, acModbus, modbusFrm, ModbusFrmContext and so on). The rest of these classes already use the m_-prefixed, descriptive style, as m_saveButton and m_chartAction do. The mix makes the headers harder to read and the tests harder to follow. Please bring the Modbus window, its context struct and the main window's Modbus action, button, accessor and handler in line with the prevailing convention. Nothing the user sees should change.

ModbusWindow exposes its widgets as public members so the tests can drive it: spin boxes for address, start, count and interval, a function combo box, two check boxes, read and poll buttons, the value table and two labels. All of them carry the old names (edAddress, cbFunction, chkOneBased, btnRead, tbValues, lbCounters, lbStatus) except m_saveButton, which already follows the m_ style. MainWindow has the same split. Most of its actions and buttons are m_-prefixed, but the Modbus ones are still acModbus and modbusBtn, the handler is acModbusExecute while its neighbours are onChartTriggered and onBackupTriggered, and the accessor is modbusFrm() over m_modbusFrm. The context struct is ModbusFrmContext, which does not match the class name ModbusWindow at all.

Nothing is broken. The problem is consistency: anyone reading the header sees two conventions in one member list. I want to rename everything to the descriptive m_ form that the rest of the code uses. That gives m_addressBox, m_functionBox, m_startBox, m_countBox, m_intervalBox, m_oneBasedCheck, m_multipleCheck, m_readButton, m_pollButton, m_valueTable, m_countersLabel and m_statusLabel. The context becomes ModbusWindowContext. On MainWindow I get m_modbusAction, m_modbusButton, onModbusTriggered, modbusWindow() and m_modbusWindow.

One thing I must keep apart from the C++ names is the Qt object names. The spin boxes, combo box, check boxes, buttons and table are looked up by setObjectName strings like "edAddress", "cbFunction", "btnRead" and "tbValues". Saved setups or findChild lookups may depend on those. So in ModbusWindow I only rename the member variables and leave the object name strings as they are. The main window's action is a different case. Its object name goes from "acModbus" to "m_modbusAction". Before I settle that, I need to check that nothing looks up the old string, such as a stored toolbar layout or a findChild call.

I considered keeping the old names as aliases or accessor wrappers to soften the change. It isn't worth it. These are public members used only inside the project, mainly by the tests and MainWindow, so renaming every use at once is cleaner than leaving two ways to reach the same widget. For the same reason I am not making the widgets private behind getters. That would be a larger change than this cleanup needs.

Apart from the two headers, the renames reach ModbusWindow's constructor and every method that touches these widgets, MainWindow's destructor, buildActions and the connect for the triggered signal, plus wherever the Modbus button and ModbusWindowContext are built. I still need to search for every other reference, because a missed one fails the build. Then the Modbus window test needs its valueOf and formatText helpers and the whole ReadsWritesPollsAndKeepsTheSetUp flow updated. It triggers the action, reaches the window through the accessor, sets address 1, function 3, start 0 and count 4, reads, switches formats and one-based display, edits a value, provokes the exception at start 98, polls and saves.

The test logic itself should stay the same, since behaviour is not meant to change. It should still read "0" through "3". It should still show "65536" and "0x0001" after the format changes, and "40003" as the one-based address of row 2. It should still send the frame starting "01 06 00 02 00 4D " after one confirmation prompt. It should still show "异常 02 illegal data address" in the status label and count it once in the counters label. Polling should reach at least five good replies within the timeout, and the poll button should end up unchecked. If all of that passes unchanged, the rename changed nothing but the names.